The hub warning that appears before the firmware upgrader wizard opens uses the information alert style. Its text warns that the device could be damaged, so it should use the warning style. That way users see its seriousness before they accept or decline it.

Right now the pre-wizard hub warning opens as an okCancel dialog styled as tarvo::AlertStyle::information, and the WizardWindow test HubWarningComesFirstAndCanBeDeclined pins that style down. The title is "Firmware Upgrader about to start" and the body opens with "* IMPORTANT WARNING! *" and "FAILURE TO FOLLOW THESE INSTRUCTIONS COULD DAMAGE YOUR DEVICE!!". An information icon undersells that. The fix is only the severity. The dialog stays okCancel, and the title, text and the option to decline stay the same.

The production code that builds this dialog probably passes the style explicitly. I need to find it and switch it to tarvo::AlertStyle::warning rather than add a new path. In the test, only the style expectation moves to tarvo::AlertStyle::warning. The existing checks still hold: the warning is the first dialog shown, it is okCancel, the title and text are unchanged, and declining it leaves only one shown dialog with no wizard. Other tests that record this dialog's style probably need the same update, and I still need to check for them.